The HDR signal test, which checks how the signal is read from a frame's and stream's tags and then their metadata, is hard to review. Each case is a lambda that adjusts a default stream, so knowing what a case actually feeds in means remembering the defaults and any shared helper. Gaps or overlaps in coverage are hard to spot. I want every case to state all of its inputs and its expected result in one readable row, with no hidden defaults. The same scenarios and expectations should stay covered, and failures should still say which case broke.

Today `ReadFromTagsThenMetadata` builds a vector of `SignalCase` entries. Each entry holds a name string, a `std::function<void(TaggedStream&)>` that changes a fresh `TaggedStream`, an optional expected transfer and an expected peak that defaults to `kAssumedContentPeakNits`. The first case's lambda does nothing. That means `TaggedStream` probably starts as an 8-bit BT.2020 frame tagged PQ on both the frame and the stream. Every other case is a difference from that hidden baseline, and a `deepUntagged` helper gets reused by capture in two more lambdas. A reader has to trace through the defaults and the helper to learn what a row actually tests.

The inputs that matter are few and orthogonal: pixel format (bit depth), frame transfer, frame matrix, stream transfer, a mastering-display peak, and a MaxCLL value. I plan to make those the struct's fields, alongside the expected transfer and peak. The loop then sets the format, transfers and matrix on the `TaggedStream` unconditionally. Every row spells out its whole input, and the table reads like a truth table. I keep zero as "absent" for mastering and MaxCLL and call `addMastering`/`addLightLevel` only when the value is non-zero. No case needs a real zero there. For SDR rows the expected peak is ignored because `signal` is empty, so I put 0. Short constants (`kPq`, `kUntagged`, `k8Bit`, `k10Bit`, and locally `kBt2020`, `kAssumed`) keep the rows to one line each. I use a braced initializer list directly in the range-for instead of a named vector. That lets `<functional>` go.

I considered keeping a name field in the struct. But the name would just repeat the inputs, and it can drift from them. So I derive the failure label from `av_get_pix_fmt_name`, `av_color_transfer_name` and `av_color_space_name`, which needs `<libavutil/pixdesc.h>`. One trade-off: this label covers only format, frame transfer and matrix, so the three PQ rows that differ only in metadata share a label. I think that is acceptable because the assertions also print the mismatched values. All enum values used here have names, so none of the lookups should return null.

I have to carry each old case over exactly, writing explicitly what used to be implicit. "BT.709 frame" keeps the PQ stream and BT.2020 matrix. "8-bit, no transfer anywhere" untags both transfers. The HLG case keeps the stream at PQ with MaxCLL 4000 and still expects the assumed peak. The 10-bit BT.2020 untagged case expects PQ at the assumed peak. The BT.709 and unspecified-matrix 10-bit variants expect no signal. The "BT.2020 with an SDR transfer" case is slightly different: its lambda did not touch the stream transfer, so the stream probably stayed PQ. In the new row I set the stream to untagged. I should check that `findHdrSignal` lets the frame's explicit BT2020_10 win either way, so the expectation of no signal holds.

Short comments in the table carry the intent the names used to carry. Mastering gives the peak, MaxCLL wins over mastering, HLG is rendered for the nominal display whatever its metadata says, and a deep BT.2020 picture with no transfer anywhere is HDR10 that lost its tags.

No production code changes here. The test should still pin down the same behaviour. That is: tags are read before metadata, MaxCLL has priority over mastering peak, HLG ignores light-level metadata, and the untagged deep-BT.2020 guess fires only when depth, matrix and the absence of any transfer all line up.